The fill-level cache header defines its own enum for a course run's fill state, so pages, the course search and the occupancy overview cannot share one definition with the course-run interface. Its name for the ordinary case, eFillLevelBelow, also reads oddly for runs without a maximum. The state type should come from the course-run interface and the ordinary state should be named as normal. The warning and full states and the "run not known" case must keep working.

Today the cache header declares EFillLevelState as a long-based enum with None at 0, Below at 1, Warning at 2 and Full at 3. CKursFillLevel::State returns Below when lMax is at most 0, Full when the count reaches the maximum, and otherwise compares a 64-bit percentage against the warning level. Anything else that wants to speak about fill states has to include the cache header. I want the type to live with the course-run interface, so I include ikursinstanz.h and drop the local enum, probably with the interface supplying the ordinary state as eFillLevelNormal along with the warning and full states. The "not known" value only matters to the cache, so I keep eFillLevelNone here as a constexpr cast of 0 rather than push a cache detail into the interface. I still need to check that 0 is not used by any other interface value.

Every use of eFillLevelBelow has to move to eFillLevelNormal: both returns in State, and the colour switch on the participants page, where the default branch still gives CLR_DEFAULT for an unknown state. The tests need the same rename. The State case table should still cover zero and missing maximums, the boundary just under and at the warning level, full and over-full counts, and the near-overflow count. Lookup should still give the normal state at the default 90 percent. The occupancy overview should still say that a run without a maximum is never full.